Error messages from the file layer always reach the user in Japanese, whatever language the program is running in. When saving or loading a cam design fails at the stream level, the user gets the fixed Japanese "write error" or "read error" text, even when the rest of the interface is in English. Other error paths are moving to the user's language. The file-saving and file-reading failures should do the same, so a failed save or load produces a message the user can read. This matters most for non-Japanese users, who today cannot understand why a save failed.

In the file-saving code, every write failure throws `CamError(msg::WriteError)`, and the whole-file read throws `CamError(msg::ReadError)`. The write failures come from `ReplaceThroughTemporary` when the write or `fsync` fails or the temporary cannot be closed. They also come from `WriteInPlace`, from the descriptor path in `SaveFile`, and from the non-regular target path. The last case is an existing file that cannot be closed after an in-place rewrite. These ids were Japanese string literals, so the exception carried the Japanese text directly. The message constants in the shared error header are now English ids, and the translated text comes from the catalogue. Throwing the raw id would show the English id to everyone and never the translation.

The header now offers `Message(id)`, which returns the text in the language in use, next to `FormatMessage(id, argument)` for patterns with a hole. These two messages have no argument, so `Message` fits, and I wrap each throw as `CamError(Message(msg::WriteError))` and likewise for `ReadError`. I could make `CamError` translate whatever it receives. But other callers already pass formatted, translated text, or plain `what()`-style strings, to that constructor. Translating again there would be wrong. The header comment also says the exception carries the text in the language in use when it was raised. So translating at the throw site is the intended pattern, and it matches the other throw sites being converted.

Every bare `msg::` use in this file has to change, not just some. A missed one still compiles, since `CamError` takes a string, and would quietly show the English id. So I need to scan for every `throw CamError(msg::`. The `CannotCreate(path)` and cannot-open helpers probably already go through `FormatMessage`, which now translates, but that still needs a look. Translation happens when the error is raised, so a language switch between throw and display does not change the message. That matches the header comment.

A test should set the language to Japanese, force a write failure, and check that the exception text is the catalogue's Japanese string. With English selected, the same failure should give "stream write error". A failing read in `ReadWholeFile` should behave the same way for "stream read error". The test must not rely on the Japanese literals that no longer live in the header.